Several benchmark programs each carry their own copy of the same median helper and repeat the same four-line start in main: run under umockdev, point at this build's library, initialise Google Benchmark, run the selected benchmarks. The duplicates can drift apart, and every new benchmark has to copy them again. The programs should share one start and one median, and their behaviour and printed summaries should stay unchanged.

Today this benchmark file defines Median inside its anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, with 0 for an empty vector. Its main calls eklv::test::RunUnderUmockdev, eklv::bench::UseBuiltLibrary, benchmark::Initialize and benchmark::RunSpecifiedBenchmarks in that order, then prints the g_one, g_burst and host results. The other benchmark programs repeat the same helper and the same start. The shared bench header already holds common pieces such as UseBuiltLibrary and Counter, so it is the natural home for these too.

I'll move Median there as an inline function, with an <algorithm> include for std::sort. Next to it goes an inline start routine that runs those four calls in the same order. Each file then imports Median with a using-declaration, so the Print calls keep their spelling. argc has to be passed by reference so that Initialize can still strip its flags. A quick check should confirm that the printed medians match the old output, both for even and odd sample counts and for the empty case.